The iCP12 boards get their lamp commands one output at a time, and the decision to skip a frame on a busy link sits in the form with its own half-frame limit. Each board should instead get a whole frame, all eight outputs, in one go. The skip rule should match the other serial devices, and a frame's contents should be testable without a port.

Today `SendLamp` writes a single command for output n, taken from `state.ICP12OnCmd(n)` or `ICP12OffCmd(n)`. The form calls it per lamp, after its own `takesFrame(side)` compares `lineBacklog()` with `kBusyBytes`, which is half of `kFrameBytes`. The Arduino path applies its own backlog check with a different bound. So the iCP12 frame is split across calls, its gating lives in UI code, and neither the commands nor the skip rule can be checked on their own. I plan to build the frame as a pure function of the lamp bits: bit n − 1 picks the `kOnList` or `kOffList` entry for output n through `listEntry`, outputs 1 to 8 in order, 48 bytes in total. A new `FrameStep` then returns early when the side has no port or iCP12 is inactive. It also returns early when the shared `kf::takesFrame(port.lineBacklog(), kFrameBytes)` check declines the frame. Otherwise it writes the whole string in one `Output` call. That lets me drop `kBusyBytes` and the form's helper.

The form's `sendFrame` calls `FrameStep` for Links and Rechts. Any caller of the old per-lamp path needs a look. `LedPattern` is cast to `uint8_t`, so only its low 8 bits count. Tests should pin `frameCommands` for 0, 0xFF and a mixed pattern, checking the output order and the 48-byte length.